After a language change, the main window's captions and hints (window title, query and result labels, command actions, menus, toolbar title, sidebar) are set by hand in the window and command-set code, even though another path already covers them. The two can drift. Each control's caption and hint should have a single source.

Right now TfrmMain::ApplyTexts sets the window title, lblQuery and lblResult, then calls fCommands->ApplyTexts and pnlSidebar->ApplyTexts. TCommandSet::ApplyTexts walks MainCommands() to set action texts, tooltips, status tips and submenu titles, then sets the kMainMenus titles and the toolbar's window title. The TCommandSet constructor also calls it once. All of these are control captions and hints, and they are probably applied again by the shared mechanism that loads controls' texts from the catalogue. So I am cutting the duplicate hand-written paths. TfrmMain::ApplyTexts keeps only what is not a plain control caption: the lblRunning mark (from frmMain_pnlResult_caption) and comboQueries' tooltip and status tip. Its header comment is updated to match.

I still need to confirm that the shared path covers actions, submenus, menu titles, the toolbar title and the sidebar, both at construction and after a language change. Otherwise dropping the constructor call would leave actions blank. The sidebar's own ApplyTexts needs a look too, to see whether anything else calls it. A test should switch language and check that the window title, labels, action text and tooltips, menu titles, the running mark and the combo hint all show the new language.